The storage-location chooser needs a visible prompt above its folder view reading "Choose Your Storage Location", not only the window title. Its test should also stop picking an entry from the dialog's list, because that list fills in the background and makes the test unreliable.

The test already checks that the chooser's window title is "Choose Your Storage Location", that it is application-modal, that it is a folder chooser, and that no new-folder button is usable. It does not check for a prompt inside the dialog. I am adding a check that looks up a QLabel named StorageFolderPrompt and requires that it exists, that its text equals the title, and that it is visible. The dialog-building code probably still needs to create and show that label, and that needs a look.

The test currently moves to the parent of `other` and calls selectFile on it before accepting. That depends on the entry being in the dialog's model, which the dialog populates asynchronously, so the selection can race. Calling setDirectory(other) and then accepting hands the folder over directly, with no wait on the list. The accept through QDialog stays as it is.